Saving a new customer group can leave the groups table untidy. The record is appended before the details are written, so a failed write can leave a blank or half-written record behind, and the dialog's group number and current record go out of step with the table. The group dialog should save new and existing groups the same way as the customer and product editors. A refused save should leave the group unnumbered so Save can be pressed again. Errors should show the engine's own message, the window should keep its design size, and slow loads and member moves should show a busy cursor.

Today saveClicked copies the name into session_.Group. If nGroup is 0 it calls appendNew, which picks the next free number, checks it against the largest, assigns nGroup, calls appendBlank and sets CurGroup to the new record number. Then store goes to CurGroup, calls StoreGroup, recalls the record if it is marked deleted, and flushes. Placing the record and writing it happen in two separate steps. If appendBlank succeeds but StoreGroup or the go fails, nGroup stays set and CurGroup points at a fresh blank record. The dialog now treats the group as existing, and if the user cancels, the blank record is probably left in the table. Only a refused append resets nGroup to 0.

The customer and product editors are moving to a shared save path. It takes a table id, a record number by reference (non-positive meaning new), and a store member function, and it reports kAppendRefused itself. I want groups on the same path, not a third hand-written variant of append-then-store. So numbering stays in this file, and appendNew becomes numberNew because numbering is all it will do. Placement, storing and recall of a deleted record go to SaveAndRecall. I pass -1 for a new group and session_.CurGroup for an existing one, in a local. CurGroup is assigned only after success, so a failed save leaves it where it was. On failure of a new group I reset nGroup to 0. The next Save then renumbers instead of treating a half-made group as existing. This matches what the customer editor does with cuno.

I considered keeping store and only resetting nGroup in saveClicked on failure. That would still leave the blank record appended by appendBlank, and the copy of the recall logic would drift from the shared one. I also considered moving numbering into the shared helper. Each table numbers differently (NextFreeNumber on nGroup here, a limit check against LargestNumber), so numbering stays local.

Edge cases: an existing group that was deleted and is being saved again should still be recalled. I am relying on the shared helper for that, as its name suggests, and that is worth checking. If the number range is full, numberNew still reports kNoFreeNumber and nothing is written. If the append is refused, the user still sees kAppendRefused. Because the record number is a local, a failure cannot leave CurGroup pointing at a stray record.

Beyond save, every ReportEngineFailure call in this file now needs session_.engine(), since the reporter takes the engine to get its error text; the product editor does the same with engine.errorText. The constructor calls HoldDesignSize after setupUi, like the other editors. FormShow takes a WaitCursor for the whole load. deleteClicked takes one only once a target is chosen, just before moveMembers walks every customer, so the picker dialog does not show a busy cursor.

Tests should pin several things. A successful new save sets nGroup to the free number and CurGroup to the new record. A refused append shows kAppendRefused, leaves nGroup at 0 and CurGroup unchanged, and adds no record; a second Save then succeeds. A failed store of a new group leaves no blank record. Saving an existing deleted group recalls it. A full number range leaves the table unchanged. Failure messages carry the engine's text rather than a generic status string.